On the TV parameters screen, the "Starting viewership" block has the lead text "A new Primary Show starts with:" cramped: it is too narrow for its wording and probably wraps or clips. The lead label should get more room and the row should stay readable and aligned.

In TVParametersScreen::buildControls, the lead text "A new Primary Show starts with:" sits at kLeftText with width 4950. The three viewer figures are right-aligned at x 5700 with width 2895. The "viewers for Level N promotions" labels start at 8760 with width 5460. The lead label is too narrow for its wording, so I widen it to 5400. That forces the figure column to move right to 6180, about the same gap as before. The level labels then shift the same 480 units, to 9240.

To keep the right edge from growing as far, I narrow the level labels from 5460 to 5000. That text is probably short enough to fit, but I still need to check it at the real font. The row tops in startTops stay the same, and so do the figure width and the right alignment. I should also check that the progress rows below, and any other column that lines up with x 5700, still look consistent. A layout test should check that these widgets do not overlap horizontally and that none runs past the screen width.